The cloud analyzer's tests depend on real time. The helper that builds the analyzer shortens its network time-outs to 1.5 seconds through setTimeouts. The time-out test sets 200 ms and waits for it to pass on the wall clock. This makes the suite slow and flaky under load. It also means the tests never exercise the production time-out values. The time-out test should check that the analyzer gives up exactly at its real request time-out, with no real waiting. The other tests should run the analyzer as it ships, without shortened time-outs.

Today the shared helper `analyzer` constructs an OpenAIAnalyzer and calls `setTimeouts` with 1500 ms for both the request and page fetch. The time-out test overrides this with 200 ms and then runs the task through `failure<AIServiceError>`. The server never answers, so the test really waits out the 200 ms. That costs real time and races with scheduling. It also checks only that some time-out fired, not that it fired at the configured bound. Tests run through a local `run` wrapper around `TaskRunner::finish`.

I am changing the helpers to use the test clock. `analyzer` returns the analyzer untouched, so its defaults, the public constants `OpenAIAnalyzer::requestTimeout` and `pageFetchTimeout`, apply. A new `finishAfterTimeout` settles the task and waits until the server has received the request. It then advances the test clock by the time-out minus one millisecond and processes events. If the task has already ended, it throws `std::runtime_error`. Otherwise it advances one more millisecond and returns the task's result. This pins the boundary from both sides: the analyzer must not give up early, and it must give up at the time-out.

There is an alternative the code itself suggests: keep `setTimeouts` and simply pick smaller numbers. That still waits on real time and still tests a configuration that production never uses. Driving `testClock()` is deterministic, provided the analyzer's timers read the platform clock. That needs a check where the timer is set up. There is one edge case. If the request never reaches the server, advancing the clock would prove nothing, so the helper throws instead.

Other things change along with this. The time-out test wraps the call in `caught<AIServiceError>`, because the helper may throw either the analyzer's error or a runtime_error. The test still expects `AIServiceError::Case::timeout` and `isRetryable()`. The local `run`/`failure` wrappers go away in favour of `TaskRunner::finish`, `failure` and `caught`, brought in by using-declarations. Every `run(...)` call becomes `finish(...)`. The page-fetch test passes `OpenAIAnalyzer::pageFetchTimeout` in place of a literal 3000 ms. The helper header needs `platform/Clock.h`, `TestEnvironment.h` and `<stdexcept>`.